The declaration of the first sample point in SimBoard::measure() breaks its expression across lines in a way that does not match how the project's formatter lays out long initialisations. This makes formatting checks noisy. The statement should be reformatted to that style, with behaviour unchanged.

In SimBoard::measure(), the first sample cycle is computed as the next dither-period boundary after m_avr->cycle plus half a period. The arithmetic is fine, but the line break falls inside the right-hand side, after the first product, with the "+ kDitherPeriodCycles / 2" term hanging on a continuation line. The formatter the project probably uses, likely clang-format with a column limit, breaks before the "=" when the declaration is too long. It then keeps the whole expression together on the next line.

So I am only moving the break. I am not renaming, hoisting the expression into a helper, or otherwise restructuring, because any of those would turn a formatting fix into a semantic review. The value, the loop over 256 periods and the runUntil calls stay exactly as they are. No test is needed beyond the existing measure() tests passing unchanged. Running the formatter check on this file should then come back clean.